Grave-marker drawing and the nearest-marker hit test take their switches and targets straight from the program-wide render state. Windows set DrawTarget, PrintColors, WebMapMode, PicRetakeLogic and MarkerPicRings there, and the hit test writes its SelMrk results there too. One window's settings can therefore leak into another window's drawing, and one search's results into another's. Each drawing should run on its own request, and each search should hand back its own results. That keeps the behaviour predictable and testable.

Today DrawBlockMarkers reads WebMapMode, DrawTarget and the marker switches from RenderState. DrawMarkerPicRing also draws on R().DrawTarget. FindNearestMarker fills R().SelMrkTyp, SelMrkPicname, the coordinates, SelMrkRefpic and SelMrkBlkid. RenderState is being reshaped into per-drawing scratch that holds a copy of a DrawRequest placed there by a RequestScope. Under that shape, the marker code should read the request copy and its Surface, and the ring should go through a DrawTarget() accessor. The hit test should take a HitResult& and write the SelMrk fields into it. I pass the result in by reference instead of returning a struct. That keeps the int32_t distance return and its -99 meaning ("none within 12 map units, or no marker file"). In that case the caller's hit is left untouched, as the results were before. The header now has to include render/request.h, and its comments should say that markers are drawn inside a drawing and follow the request's switches. The search still calls GetRotation, so the block's turn stays in R(). I will say so in the comment.

Every caller of FindNearestMarker needs updating to pass its own HitResult, and whatever reads R().SelMrk* needs a look. The tests should set switches on a local DrawRequest, open a RequestScope, and turn the block with PushRotation instead of poking RotationAngle. They should confirm that web map mode draws nothing, that colours follow PrintColors, that rings and retake marks appear only when requested, and that a turned block's marker is still found and recorded in hit.